The command-line tool and the Python binding each carry their own code for replacing a file atomically. The two copies have already drifted: the binding names its temporary file by appending a suffix to the full target path, while the command-line tool uses a hidden dot-file in the target's folder. Fixes and behaviour can differ depending on which entry point a user saves from. Both should share a single implementation of writing and reading whole files, so a ROM saved from either path is written the same way. Command-line exit codes and the "cannot write <path>" message prefix should stay as they are.

Today `WriteFileAtomically` in this file does the whole job itself. It builds a template from the target's parent folder, falling back to "." when there is none, plus "." + filename + ".XXXXXX", and passes it to `mkstemp`. It writes the bytes with `WriteAll`, which retries on `EINTR`. It then applies `ModeFor`, which takes the replaced file's mode or 0666 minus the umask, fsyncs, closes, renames over the target and calls `SyncFolder`. On failure it closes the descriptor if it is still open, unlinks the temporary file and throws `CommandError` with `kExitUnreadable`. The binding's `AtomicFile` code in `ecucal_python` does roughly the same work, but it names its temporary file with the full path plus ".XXXXXX".

I'm moving that binding code to `outside/FileIO.h` under namespace `util` and making it the only implementation. Its temporary name switches to the hidden form this file already uses: the parent path joined with "." + filename + ".XXXXXX". Here, `WriteFileAtomically` becomes a thin wrapper. It calls `util::WriteFileAtomically(path, bytes, error)` and, on false, throws the same `CommandError(kExitUnreadable, "cannot write " + path + ": " + error)`. The call must be qualified with `util::` because the wrapper has the same name. The local `WriteAll`, `ModeFor` and `SyncFolder` go away, and so do the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. `cerrno` and `cstring` stay for now, since `SystemError` is probably still used by other code in this file. I chose shared code over keeping two copies in sync because they had already drifted.

Some edge cases need checking. For a bare filename, `parent_path()` is empty, so the shared template becomes a relative ".name.XXXXXX". That is still created in the current directory, so it matches the old "." fallback. The error text now comes from the shared helper's `Reason`, for example "cannot create a temporary file beside …". Combined with the "cannot write <path>: " prefix, this may repeat the path, which is acceptable but worth checking. The shared file has its own `SyncFolder`. I still need to confirm that it preserves the replaced file's mode the way `ModeFor` did, handles `EINTR` on writes, and removes the temporary file on every failure path. The binding's `ReadImage` and `PyRom::Save` also move to the `util::` names, and the build must compile the moved source into both targets.

Tests should cover several points. Writing over an existing file keeps its permission bits. A fresh file gets the umask-derived mode. No ".name.XXXXXX" file remains after either success or a failed write, such as a write into a read-only folder. A bare relative filename works. A failure from the command-line tool still exits with `kExitUnreadable` and a message starting with "cannot write <path>: ".